The method-2 end-to-end tests round-trip large photos that are supposed to push the coder into its rarer paths: three-way residual model rescaling, bias cells settling, magnitude class and tree-node halving. Nothing confirms that these paths actually run. A test can pass while never touching them. The encoder should report what coding exercised for each whole image, so that tests can assert that these paths were reached.

Today a coded stream carries only the number of predictor slots and the overflow flag, and the image-level encoder in this file passes on just the pixels and slotOverflow. I am collecting the counters into one stats value per stream: slots, ternary rescales, cells settled, class rescales and node rescales. The plane and interleaved stream encoders fill it from their coders and the magnitude models. In encodeMethod2Image the interleaved route produces one stream, so I copy its stats straight through. The separately coded route loops over planes and has to merge each plane's stats. Summing every field would be wrong for slots, because slots means the most of any plane, just as the stream comment already says. So the merge takes the maximum for slots and sums the four event counters. That merge lives on the stats type and needs std::max, which means this file has to include algorithm.

The tests should check that each large photo shows many slots, a high count of ternary and class rescales, and at least one settled cell. Node rescales are unlikely to show up in photos. A synthetic image helps here: a wide first row alternating 0 and 128 repeats the same large residual often enough to make the top class's tree nodes overflow and halve. For that to work, the round-trip helper needs to return the payloads it encodes.